When the tool is given a stream or device that is not audio, such as /dev/zero, it copies the whole input to a scratch file before looking at it. On an endless device that fills the disk. Input that is not a WAV, RF64, AIFF or AIFF-C file should be refused at once, based on its opening bytes, with the same message a non-audio file gets today.

Today keepStream opens the input and creates a ScratchFile. It then loops, copying 64 KiB chunks into it until the stream ends. Only afterwards does readAudioFileLayout read the first 12 bytes and decide whether the data is WAV or AIFF. For /dev/zero that copy never finishes. The fix is to read the header before anything is kept. I move the signature test out of readAudioFileLayout into a shared checkAudioFileSignature, so both places fail with exactly the same text. Then I read up to 12 bytes into the start of the buffer and check them. Only after that do I create the scratch file, and I write those bytes into it first.

A pipe may return fewer bytes than asked for. So I loop until I have 12 bytes or read returns nothing, and pass the real count on. A short count makes the check fail, and the description uses the bytes that were actually read. The test should check three things. First, /dev/zero is refused with the message that lists the bytes 00, and no output file is left behind. Second, a stream cut off after 40 bytes of a WAV still passes the signature check and then fails as a WAV with no data chunk, with its copy removed. Third, the tmp directory ends up empty.